The news service simulator fixes its fault rates and timings once, at startup. Tests should be able to switch faults on or off while it runs, with a stalled request let go at once, and see per route which faults each request met.

Today ApplySimFlag parses --fail-rate, --malformed-rate, --errno-rate, --stall-rate, --delay-ms and --stall-ms straight into fields of SimOptions. PlanFaults reads those rates from options_, which is fixed when the sim is built, so a running simulator can never have its faults changed. I am grouping the six fault settings into one SimFaults value that sits inside SimOptions as options.faults. The simulator copies it into its own faults_, guarded by a mutex, and SetFaults can replace it. Serve takes a snapshot per request and passes it to PlanFaults, so a request plans against one consistent set of faults. I am not keeping separate fields on SimOptions, because two copies of the same settings would drift apart.

In this file, only the targets of the assignments change. Flag names, the Parse helpers and their bounds stay as they are. Existing tests that set options.failRate and similar fields move to options.faults. A stall must now wake either on stop or on a fault change, which is why faultChanges_ is counted under stopMutex_. A test should show that SetFaults frees a stalled request and that the next request is healthy. It should also show that a per-route tally counts each request under the first fault it met.